Code looks up language-table texts by bare numbers, for example GetLangText(29) or GetLangText(32). Nobody can tell which text is meant without opening the table. A wrong number compiles and shows the wrong caption. I want every lookup to say which text it wants by name, so the viewers and their tests read clearly and mistakes are easier to spot.

The video viewer's ApplyLanguage sets its file-manager button, close button and window title from table entries 29, 30 and 32. The image viewer uses 28 to 31, and its failure messages use LangTextOr with 54 to 56. The tests compare against the same bare numbers. Nothing in code links a number to its meaning. The only record is the tables in resources/lang, where 18-20, 24 and 25 are not used.

I'll define named int constants in a namespace in the language header, grouped by where the texts appear. I'm using plain ints rather than an enum class. That way GetLangText and LangTextOr keep their int parameter, and loops like the one over 0..99 in builtinTablesAgree still work. Every call site has to switch over, including the video and image viewer tests, which should compare against the same names. A data-driven test should fix each name to its English text and check that the Russian table has it too. That catches a constant pointing at the wrong entry. While I'm in the video viewer, I'll also drop the prefixed parameter names in PlayerProgress.